When a sync writes cards to the server (new cards made here, cards changed here), the sync token it saves afterwards is the one from the listing taken before those writes. If someone else then deletes one of the cards we just created before the next sync, the server's changes since that token may never report it gone, so the local copy lingers. The saved token should account for our own writes, so that later deletions and changes by others are still noticed.

Right now `run` takes a listing of the address book up front, pushes local creations, edits and deletions, and at the end, when it is not a dry run, there are no problems and the token is non-empty, it stores `listing.token`. That token dates from before our PUTs and DELETEs. The next sync asks for changes since it, and the risk is that cards we created, then removed by another client, are not reported as removed, so the deletion never reaches us. Storing the token is not itself the fault. Its timing is what goes wrong.

I do not want to blindly take a fresh token after writing, because another client may have changed something in between and we would skip that change. So when the run wrote anything, I list once more with the old token. If the answer is incremental (not `full`), carries a token, and every changed href maps through `uidByHref` to a state whose etag matches what the server reports, while no removed href is one we still track, then all changes are ours and the newer token is safe to keep. Otherwise I keep the old one and the next run re-sees those changes harmlessly. For the check to work, the in-memory `states` and `uidByHref` have to follow every `saveState` and `dropState` in steps 3 and 4, which they do not do yet. A `wrote` flag avoids the extra request when nothing was pushed.

Tests should cover three cases. Create a card, then delete it on the server before the next sync, and check that the removal is seen. Interleave a foreign change during the sync, and check that the old token is kept. And a run with no writes should make no second listing.